Authors tuning a scene have no way to see how the viewer is doing. They cannot tell whether the tick rate they asked for is being reached, how long physics and drawing take, or how many bodies, shapes and constraints the scene built. The programs also lack two conveniences users expect from command-line tools: a -C option to run from another directory, and --version. The viewer should report these figures periodically on standard error when given --stats. All the programs should accept -C and --version the same way, without taking them from option values or from arguments after a help request.

Today readArguments knows --scene, --fullscreen and the help spellings. A value after --scene is taken literally, so "--scene --fullscreen" names a scene. Matching is case-sensitive, so --FULLSCREEN is not the option. A help option stops reading. I want --stats to behave the same way: it is a flag set only by the exact lowercase spelling, it can be the value of --scene, and it is ignored after help. The test table gets a stats column and two new rows. One is "--stats --fullscreen", which keeps the default scene and sets both flags. The other is "--scene --stats --Stats", where the scene is "--stats" and stats stays off.

-C and --version belong to every program, not only the viewer. Giving each program its own parser for them would repeat the quirks differently. So I take them out of argv before each program does its own reading. That step has to know which options consume a value and which stop reading. I pass those as two lists: --scene as a value-taker, and -h and --help as stoppers. The cases to pin down are these. "-C dir" and "-Cdir" are both accepted and gather in order. A "-C" that is the value of --scene stays put. Nothing after -h is touched, including a later --version. An unknown option like --bogus does not prevent a later --version from being recognised. A trailing -C with no directory is an error. After removal, argc shrinks, the remaining arguments keep their order, and argv[argc] is still null, so the programs and glut see a well-formed vector.

Entering the directories is a separate step so it can report failures. Each one is entered relative to the one before. On failure it prints the program name, the directory and the system message, for example "quillmoor: cannot change to directory 'missing': No such file or directory", and returns false. The test goes into a scratch tree, then ".." and a missing directory, and checks both the resulting path and that exact stderr text.

For the report I keep the arithmetic out of the frame loop so it can be tested without a window. A window starts at a time and collects per-tick physics milliseconds and per-frame drawing milliseconds. The line gives ticks per second as the sample count over elapsed time (119 ticks in 2 seconds is 59.5), the asked rate, mean and worst physics time, mean drawing time, and the counts. An empty window prints zeros instead of dividing by nothing. A line is due once a full second has passed: not at 0.999 seconds, but at exactly 1.0.

The counts come from walking the space. A static object with mass 0 adds a shape but no body of its own. The reset test's scene therefore gets two moving objects, a static wall and a pin joint, and should count 2 bodies, 3 shapes and 1 constraint. That scene also checks what --stats will print for a real load. The fixture helper for writing files is now the shared writeFile, so the call in that test changes name too.

Elsewhere, the viewer integration test should run one viewer with --stats alongside the --watch one, since the report must go to standard error only. The header comments here should say that this file now covers the shared options and the stats report.